Changing the map at runtime with sv_map drops the running map even when the new one cannot load. Some examples: the map file does not open, it names no respawn point, or a level data file it points at is missing, malformed or truncated. The server ends up with a broken or empty map. Before the running map is dropped, the server should check the whole new map, including its level data files, and refuse the change with a log line naming the problem. The current map should stay.

Today cMapManager::Load opens a level data file, reads its tile set sections and levels into m_TileSets and m_Levels, and logs any reader error as "reading stopped there". It returns true in every case, even when the file does not open. That suits loading, where whatever was complete should stay. It gives the map check nothing to use, though. I need a way to read a level data file all the way through and learn whether it would have failed, without adding anything to the manager that is in use.

I will move the body into a private Read that takes a Keep flag and a Problem string. Load calls it with Keep set and still returns true, so its behaviour stays the same. Check calls it with Keep cleared and returns its result. When Keep is cleared, no tile set is pushed and every level is skipped through the existing continue. The reader still parses every section, so truncation and malformed data are still caught. The log line is written only when Keep is set, because the caller of Check reports the problem itself. A file that fails to open now sets Problem to "does not open" and returns false. Load ignores that value, so it still adds nothing and stays silent. Copying the parser for Check would let the two paths drift apart, and a flag avoids that.

On the map side, cMap::Check reads the .tvw words through a shared helper. It checks TVMFILE names through the manager's Check until one fails, and requires at least one respawn point. SetConf then refuses sv_map after initialisation when that check fails. A test should show that a truncated level file makes Check fail with the reader's error while the manager's lists stay unchanged, and that Load still keeps the complete part.